On a desktop with a dark theme, parts of the slot machine window can't be read. The log panel keeps its fixed white background, but it takes its text colour from the theme, so the lines come out light on white and almost disappear. The bank field may suffer the same way. Anyone using a dark theme loses the game log. The text should stay clearly readable against its background whatever the system palette is. A test should guard this, so that a future palette tweak can't quietly bring the problem back.

TLogPanel sets QPalette::Base to white in its constructor and leaves every other role to the application palette. With a light theme that goes unnoticed, because Text is dark anyway. A dark theme sets Text to something near white, and the panel then paints white on white. The cause is a half-fixed palette: the background is pinned but the text colour is not. The panel should pin QPalette::Text to black next to Base. I'd rather do that than drop the fixed white background. The white log is a deliberate part of the look, and the app would otherwise follow every theme's Base colour. I'll leave a short comment saying why the two colours go together. Anything else that fixes a background colour probably has the same weakness and still needs a look. The edBank field is the obvious one to include in the check.

The test should reproduce the conditions rather than trust the palette roles. I'll build a dark palette: Window, Base and Button at grey 40, and WindowText, Text and ButtonText at 235. I'll install it with QApplication::setPalette and restore the old palette through a qScopeGuard so later tests are unaffected. Then I'll open a TSlotMachine and wait for it to be exposed. Calling Image1Click(nullptr) should put text into both Log and edBank.

For each widget I'll grab the rendered pixels, cropped inward by a few pixels and more on the right so frames and a possible scrollbar don't count. Then I'll compare the darkest and lightest grey values. Readable text means the spread exceeds 150. White on white would give a tiny spread. The failure message carries the objectName and both extremes so a failure is easy to diagnose. This checks what the user actually sees, including any stylesheet effects, not just the palette settings.